The Posnet fiscal printer driver returns a bare 32-bit integer from nearly every operation, and that one integer carries three different meanings. Device operations return 0 or a recorded message code. The low-level transfer helpers return 1 or 0. The discount support query fills in plain integers that really mean yes or no. Nothing in the signatures tells these apart, so a transfer flag can end up where a message code belongs without any warning. The driver interface should state these meanings in its types, the same way across all printer models, with no change in behaviour.

Today CPosnet declares every override of the printer interface as returning int32_t. That covers Initialize, OpenDrawer, the report printers, PrintReceipt, ReadVatRates, OpenPort and the others. GetDiscountSupport takes two int32_t pointers that act as yes/no answers. The model's own operations use the same type, as the header comment says: "A result is 0 or the code of the recorded message; the transfer operations answer 1 (done) or 0". So SendControlByte, SendFrame, ReceiveByte, ReceiveStatusByte, ReceiveReply and SendPreamble all return an int, and the receipt helpers return one too. So does the PositionSender callback used by SendSalesReceipt.

The interface is being retyped for every model, and CTPLine, COrhmet and CElemisPrinter get the same treatment. The overrides here have to use the interface's result type, and GetDiscountSupport has to take yes/no pointers, or the override keywords stop matching. Once the public methods change, the internal helpers whose results flow straight into them should carry the same result type. Otherwise the integer mixing just moves one level down. That covers the periodic reports, Begin/Cancel receipt, EndPackagingReceipt, MapDeviceError, PrintSales, PrintPackaging, CheckPackagingQuantities, RunCommand, SendAndWait, QueryReply, QueryWithStatus, SendSalesReceipt, SendSalesLine, ResolveVatLetter, the VAT and margin letter checks, SendOpening, SendClosingFrame, SettleLostClosing, PrintPackagingOnly and CancelAfterFailure. The PositionSender alias and the PeriodicReport member-pointer alias have to follow, or the existing callbacks and pointers won't bind.

The 1/0 transfer helpers are a different kind of thing. They report whether bytes went out or came back, not a message code, so bool fits them better than the result type. The same goes for SendFrame's withCheck flag, which becomes bool like the withCheck parameters elsewhere in the class. ReadReceiptNumber already returns bool, which supports this split. I could have typed everything with the result type to keep one convention, but that would keep "1 means done" hiding inside a type meant for message codes.

I am keeping some signatures as they are for now. EndReceipt, WaitForStatus, CountVatRates, StartOperation, MapErrorReply, AskPeriodAndReport and CountPositions still return int32_t. CancelAfterFailure still takes an int32_t argument while returning the result type. Each of these either returns a count or a raw device status, or needs its callers looked at before retyping. Everywhere an int32_t from them feeds a ResultCode-returning function needs a look in the implementation file. For example, SendAndWait consumes WaitForStatus, and SendSalesReceipt ends with EndReceipt. Depending on how strict the new type is, each spot needs an explicit conversion or compiles as before. Any code that compares a transfer result against 1 or 0 rather than testing it as a condition also needs checking.

The numeric codes must not change: QueryReply still fails with 57649, and PrintPackagingOnly still reports 57703 when there is nothing to print. The comments stating those stay accurate. The implementation file needs matching definitions, and the lambdas passed as PositionSender need their return types adjusted. Any subclass of CPosnet that overrides the virtual helpers, for other rows of the model table, probably also needs updating, since a signature left behind would silently stop overriding. That needs a search across the project.

Tests should fix behaviour rather than types. A failed frame send or a missing reply should still produce 57649 through QueryReply. A receipt with no sales positions should still yield 57703 from PrintPackagingOnly when there is no packaging either. A failure after the receipt opens should still cancel it and keep the original message. GetDiscountSupport should report the same yes/no answers as before. The build itself is the check that every override still matches the interface.